This keyboard test file defines its own private helper in its anonymous namespace to read a file's whole contents as bytes, so that the lock tests can compare the show's .lcue file before and after toggling the lock. Other cue-related tests probably need the same thing, and each copy of this small routine can drift from the others. The test file should use the shared cue test utilities for reading file bytes. It should keep exactly the same assertions and behaviour, including returning an empty result when the file cannot be opened.

Right now the anonymous namespace holds `fileBytes(const QString&)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Two tests call it. LockWritesOnlyTheLockFieldOfTheFirstRecord snapshots show.lcue before and after `menlock` triggers, checks that only bytes 1132 and 1133 differ, and then checks that unlocking restores the original bytes. LockWithoutACueKeepsTheLockInMemoryAndSaysSo expects the file to read back as size 0. That last check depends on the empty-on-failure behaviour, and it may depend on it directly if the file is missing.

I want this file to use the shared reader in the cue test utility header, `cue_test::readBytes`, instead of its own copy. I'll include "tests/engine/cue_test_util.h", delete the local helper, and replace each call. I need to check that `readBytes` takes a QString, or something `w.path(...)` converts to. I also need to check that it returns a QByteArray, and that it returns an empty array rather than failing the test when the file can't be opened. If it asserts on failure, the size-0 test would change meaning. Keeping a thin local wrapper would just bring the duplication back, so replacing the calls directly is the cleaner choice.

Nothing else in the file should change. The `select` helper stays, and the byte offsets and expected values stay as they are. The build target for these tests has to compile or link whatever provides `cue_test::readBytes`, so that needs a look. There are no new behaviours to test. The existing lock tests passing unchanged is what shows the swap is equivalent, especially the equality of the restored file and the zero-size case.